The fuzz harness for the opening book keeps its own copies of how a book's files are rebuilt: the key extractors, the key descriptions, the extension setup and the choice between a fixed-size names rebuild and a variable-size position rebuild. The book class and the verifier each have their own copy too. If the real rebuild path changes, the harness goes on testing a stale imitation. The harness, the verifier and the book's own open-with-rebuild path should all go through the same rebuild and extension logic, so that fuzzing checks the code users actually run.

The harness defines its own PositionKeyOfRecord and NameKeyOfRecord, its own kPositionKeys and kNameKeys, a SetExtensions that calls BTSetExtensions and BTSetRebuildExtensions, and a Rebuild that picks BTRebuildDatabase for k 0 and BTRebuildVariableDatabase otherwise, then returns IsamOK(). Inside the book, Open repeats that rebuild logic inline using StoredPositionKey and StoredNameKey. Its SetExtensions is a private const member. The verifier calls BTSetExtensions directly and never sets the rebuild extensions. That makes three places that must agree on extensions and key layout, and nothing keeps them in sync.

I'll make SetExtensions a public static on TBook2, since it depends only on k and the static Extension. Next to it goes a static RebuildFile(base, k) that sets the extensions, runs the matching rebuild and returns IsamOK(). Open's two rebuild branches then call it: once per position file from 1 up to kMaxPositionFiles, stopping at the first one missing, and once with k 0 for names. The harness drops its local copies and calls TBook2::SetExtensions and TBook2::RebuildFile. The verifier switches to TBook2::SetExtensions, which now also sets the rebuild extensions. That looks harmless for opening, but it's worth confirming. I could have kept the helpers in the harness and exported only the key extractors. That would still leave two rebuild dispatchers to drift apart, so one static entry point is better.

Open ignores the return value, as it did before. One edge case is worth noting. The harness's extractors checked record length against 6 + kPositionKeyLength and kNameSlotBytes. StoredPositionKey and StoredNameKey probably make similar checks, but I should confirm that, because fuzz input will now reach them directly. The harness should still rebuild positions and then names, and run CheckSound only after each reports success. It should then walk both databases, so a test pins down that a book rebuilt through RebuildFile still verifies and reads back every key.